In Qt Designer our controls' published properties show up as dynamic properties, and they are typed only by guessing from their current value. An option set such as TQelEdit's EditOptions therefore appears as a free-text field like "[]", and an enumeration appears as a bare number or text. Users have to type element names by hand and get no list of valid choices. I want each control to publish its properties as real Qt properties of its class, with option sets edited as flags and enumerations as enums. Forms that Designer saves this way must also load back into the controls correctly.

Today each control class gets a meta object that carries only its class name. It is derived from QWidget's and laid out like moc's output for a class with no methods or properties. Every published property is then attached as a dynamic property. ToDesignValue decides the Qt type from the value alone: colour by name, then bool if the value round-trips as a boolean, then string, then int if it round-trips as an integer, else double. A set's value is a string, so it reaches Designer as text such as "[eoHideTime,eoLabelLook]". Designer's property editor offers flag checkboxes and enum dropdowns only for meta properties backed by a QMetaEnum. A dynamic property can never get that. So the fix has to give the meta object itself the properties and enumerators.

I will build the per-class meta object with QMetaObjectBuilder, which means including Qt's private meta object headers. The type should come from the published property's declared kind, through the component's PublishedPropType, and not from its value. Set becomes a flag enumerator whose keys are the element names. Enum becomes an enumerator. Lines and references stay strings. Only plain values keep the value-based guess, which is colour, bool, string, int or double. Qt's flags hold 31 bits, so a set with more than 31 elements has to stay a text property. Converting a set value to flags also has to cope with the value arriving as text, by parsing the element names, or as an integer bitmask.

The edge case I care about is refusal. If Designer writes a bit that no element stands for, such as 64 on EditOptions, the control must not take it. The property read afterwards must come from the control, so it still shows the earlier 1|4. Defaults need a look as well: an empty EditOptions should now read back as the integer 0 rather than "[]". The widget's own geometry and name must still not be published as Left or Name.

The form loader has to change too. Designer saves a flag property as a set element with scoped names joined by bars, for example TQelEdit::eoLabelLook|TQelEdit::eoHideTime, and an enum as an enum element with a scoped name. QUiLoader only resolves those for a widget's genuine Qt properties. So before the file reaches the loader, I will rewrite set and enum elements under control widgets into the texts the published setters already read, "[a,b]" and "x". Qt's own widgets, such as a QLabel's alignment, must be left alone. If the XML does not parse, the file should go through unchanged so that the loader reports the error.

The tests should check several things. Every control's propertyCount exceeds QWidget's, and its dynamicPropertyNames is empty. EditOptions is a flag type with 4 keys, keysToValue("eoHideTime|eoLabelLook") gives 1|4, and valueToKeys(8) gives eoEscapeUnicode. Setting 1|4 reads back as 1|4, and setting 1|64 is refused. On the loader side, an unknown element leaves the options empty and produces exactly one warning that names EditOptions.